Setting modulator rates in the reverb engine goes through a private const template member whose declaration lives in the class header, plus a callback lambda per call site and a separate helper that writes each LFO's fields. It is an indirect path for a simple job. The header exposes an implementation detail that no other code needs. Please make the rate-setting path a plain file-local routine that writes the rate, step sign and period directly. Both overloads should behave exactly as they do now, with the chunked computation still vectorising.

Today `modulatorRates` is a const member template declared in the class header. It reads `processingRate / controlBlockLength` to get blocks per second. It then works through the count in chunks of 32, computes the rates and the integer periods for a whole chunk, and calls an `apply` callback per modulator. Both `setModulatorRates` overloads pass a lambda that forwards to an anonymous-namespace `setRate`. `setRate` stores the rate, keeps the sign of `step` (positive when `step >= 0`, otherwise negative) and stores the period. The only thing the member needs from the engine is that one quotient. The callback is always the same field assignment. So the template, its header declaration and the lambdas are indirection with no second user.

I'll move the loop into the anonymous namespace as a free template over the modulator container, and take `blocksPerSecond` as an argument computed by the caller. The per-element write goes inline in place of `apply`, with the same three assignments as `setRate`. Indexing with `modulators[first + k]` works for the raw `RandomLfo*` and, probably, for `RandomLfoBank`'s `operator[]`. I bind the element with `auto&&` so that a proxy or reference return still writes through. I could have kept the callback and only dropped the member. But the only variation between callers is the container type, and a template parameter already covers that. The chunk size, the rate maths and the period floor stay as they are, and so does the ordering, where rate is assigned before step reads it. The header declaration of `modulatorRates` has to go, since nothing uses it any more.

A test should set rates on both a raw array and a bank, including a count that is not a multiple of 32. It should check that each modulator's rate and period match the old results. It should also check that a modulator whose step was negative keeps a negative step of the new magnitude.